Several places test a LOG SENSE page code by repeating the byte position and the 0x3F mask as bare literals. `HealthAnswerSource` even keeps a private copy of the mask. This function should read the page byte and mask from the shared SCSI definitions, so every LOG SENSE check agrees on one meaning.

Today `HealthAnswerSource` walks the traced commands. It skips any whose CDB is shorter than 3 bytes or is not `SCSIOP_LOG_SENSE`, masks byte 2 with a local constant `kPageCode` of 0x3F, and maps the page to a `HealthSource`. The same byte index 2 is also written literally in `TapeAlertMemory::Execute`, which, like the new direct-read code, masks with `SCSI_PAGE_CODE_MASK`. So three places describe one mask in two ways. I'll use `SCSI_PAGE_CODE_MASK` and a named page-byte index, `LOG_SENSE_PAGE_BYTE`, here.

The length guard becomes `size() <= LOG_SENSE_PAGE_BYTE`. If the index is 2, that is the same test as `< 3`, but it stays tied to the byte actually read. I still need to check that `LOG_SENSE_PAGE_BYTE` is defined in the shared header as 2. `TapeAlertMemory::Execute` still hard-codes `cdb[2]` and `>= 3`, so it probably wants the same treatment for consistency. The existing tests should pin down that a LOG SENSE for the tape alert page is recognised even when the page-control bits above the mask are set, and that a two-byte CDB is skipped.